SpriteGenerator repeats logic that sibling sprite code also needs. It has its own copies of the motion struct and its bindings, the molecule-present check, and the UTF-8 to UTF-16 naming of baked layers. These copies can drift apart. Baked layer names and motion handling should come from one shared place, with behaviour unchanged.

Right now bakeBirth names each baked layer by taking bp.prefix and appending a space and the birth's one-based index, which a file-local toUtf16 helper converts through Orvane::convertUTF8toUTF16 into a std::u16string. That helper, and the orvane/string.h include it needs, exist only for this one call. Other generators probably build names the same way. So I want the naming to go through a shared Common::bakeLayerName(bp, suffix), which takes the UTF-8 suffix and returns whatever layer->init expects. Keeping a local helper would be less work, but it would leave the duplication in place.

The same reasoning covers the motion struct, which becomes Common::MotionValues. Its per-field bindNext calls collapse into Common::bindMotion, and moleculePresent moves into Common. Once toUtf16 is gone, its include can go too, but other uses in this file still need a check. A test should confirm that a baked layer gets the prefix, a space, and index + 1 exactly as before, including when the prefix holds non-ASCII characters.